The Go Live window has no way to see or pick where the stream goes, and no way to get to the preferences (streaming services, network, advanced settings) from the window. The operator should find a destination section in the control panel and a preferences button that opens a preferences window offering those three panes. That window should be one window tied to the Go Live window: made when the Go Live window is made and gone when it closes. Tests should be able to reach the panel, the button and the window.

Today setupCustomControls builds the camera choosers, cut buttons, transition bar and audio strips. It starts the meter timer and hooks the device menus to the device list, and the panel ends there. I want to add a "DESTINATION" section heading, styled with sectionStyle() like the other headings, and under it an HXDestinationPanel built from engine(). After that comes a "PREFERENCES" button with an object name and tooltip, whose click calls showPreferencesWindow.

I'll build the preferences window once, here, as a unique_ptr to HXPreferencesWindowController holding the streaming-service, network and advanced panes. Those panes take the service manager and settings from engine(). Making it on each click would spawn duplicates and lose pane state. Giving it a Qt parent is the other route, but an owning pointer makes the lifetime explicit. Because the header only forward-declares the controller, the destructor has to be declared in the header and defaulted in this file, after the includes, so unique_ptr sees the complete type. showPreferencesWindow checks the pointer before calling showWindow. I'm assuming the controller takes ownership of the raw pane pointers it is handed; that still needs a look in its constructor. I'll also check that the panes don't need a parent widget before they are shown.

The header needs forward declarations, the destructor, and accessors for destinationPanel, preferencesButton and preferencesWindow, so tests can reach them. A test should check that the panel and button exist, that clicking the button shows the same window every time, and that destroying the Go Live window destroys the preferences window cleanly.